The download history loses data without saying so. If the history file has a raw control character in a title, or is cut short, every record after the fault disappears. A file that exists but cannot be opened loads as an empty history and reports success. A save that fails on a full disk gives no reason. Loading should recover every record that can still be read. It should tell callers whether the file was fine, missing, unreadable or damaged, and how much was lost. A failed save should report why it failed.

Today LoadFromFile returns false only when the file does not exist. If open fails it returns true with nothing loaded, so an unreadable history looks like an empty one. The QXmlStreamReader stops at the first error and keeps whatever came before it. A single stray control byte in a title therefore drops every later record. The caller cannot tell any of these cases apart, and SaveToFile only returns a bool. I want a LoadReport out-parameter, optional so existing callers still build. It carries an outcome, the number of records loaded, the number lost, and a reason. I also want an optional error string on SaveToFile that carries the system's message. A keptAs field is reserved for CDown to record where it kept a copy of a damaged file. Whether CDown actually fills it still needs a look.

For recovery I read the file fully into memory. When the reader reports an error, I discard what this load appended and run Salvage. Salvage cuts out each Info element by byte search, removes characters XML cannot carry, and parses each piece on its own. A piece with no closing tag, or one that overlaps the next Info, counts as lost. The reader's error message can quote the raw control character, so I escape it before putting it in the reason. Tests should check that a control byte in one title keeps all five records with lost at zero. They should check that a directory path comes back Unreadable, and that a full disk leaves the old file untouched with a non-empty error.